The shared test helpers sit in the global namespace, where their names can collide with code under test. The test sources also mix nullptr and NULL inconsistently. The helpers should live in their own namespace, the test files should keep compiling against them, and null-pointer spelling should be uniform across the tests.

This matrix test file calls the testkit helpers unqualified, for example the scratch directory and pattern functions. Those helpers are being wrapped in a testkit namespace in their own sources. Without a using-directive here, every call would fail to resolve. I'd rather add one `using namespace testkit;` after the includes than qualify each call. That keeps the test bodies unchanged and matches what the other test files do. It goes before the anonymous namespace so everything inside it sees the helpers.

Alongside that, the tests are standardising on NULL instead of nullptr. Here that touches the sentinel ending the late_targets array, which the loop relies on to stop choosing late targets. It also touches the fopen check. ASSERT_NE(nullptr, f) becomes ASSERT_TRUE(f != NULL), because gtest's EQ/NE macros with a bare NULL can be awkward. The streamed path message still attaches. No behaviour changes, so the existing matrix run itself serves as the test.